When a page sends a command argument nested extremely deep, reading it as a JSON argument copies the whole value. That copy recurses once per level and can exhaust the stack. Such values should be refused with a clear "recursion limit exceeded" error. Realistic record arguments must still be accepted.

Today read_json_arg looks up the key, deals with absence or null according to Presence, and then returns a copy of the value. Copying a JSON value recurses once per level of arrays and objects. A page controls the payload, so something like three hundred thousand nested brackets turns that copy into unbounded recursion. Checking depth after the copy is too late. The check has to run on the borrowed pointer first, and it must not recurse itself. I'll walk the value with an explicit vector of (node, depth) pairs and count only arrays and objects. The root counts as 1. The limit is 128, and any real record sits far below it. On failure I return invalid(command, key, "recursion limit exceeded"), which matches the existing error shape.

For the test, a very deep value on an Optional argument should produce exactly that error. A record 127 arrays deep with an empty object at the bottom reaches depth 128 and should still read fine. That pins the boundary as inclusive.